The progress window tests have two cases that overlap heavily. One checks that a second ShowNM frees the earlier window, so only one is ever visible. The other checks that CloseNM frees the window and that a second close does nothing. Each sets up its own window. These should become a single scenario that covers the same guarantees with less repeated setup, in line with the wider test-suite consolidation.

Today ThereIsOnlyEverOneProgressWindow shows two windows in a row. It checks that the first QPointer becomes null, that the current window carries the second label text, and that exactly one visible top-level TfrmNM exists. CloseFreesTheWindowAndASecondCloseDoesNothing separately calls CloseNM with nothing open, shows one window, holds it in a QPointer, closes it and checks that the pointer and CurrentProgressWindow are cleared. It probably then checks a second close too. The second test's setup, apart from its opening CloseNM, is a subset of the first's, so I can continue the first test into the close checks rather than keep two fixtures.

In the merged test I begin with CloseNM() to cover closing when none is open. Then I show twice. I take the surviving window into a QPointer instead of calling CurrentProgressWindow() repeatedly, so the later close can be observed through the same pointer going null. The label and single-visible-window checks stay as they are. After that the existing close tail follows unchanged: CloseNM, the pointer is null, CurrentProgressWindow is nullptr, and whatever repeat-close check follows. One thing to watch is ordering. The count of visible windows has to come before the close, otherwise it would read zero. The name now states both guarantees: one window at a time, and close frees it.